Scene export misbehaves in several ways. When an OBJ scene and its material library are written, a refused scene can leave a new library beside the old scene, and a failed export can leave a stray library. Refusals such as a read-only file or a target that is not a regular file show up as "Unknown error 65537" instead of a plain reason. Colours far outside 0 to 1 come out as "inf". A NaN angle puts NaN into every vertex while the export reports success. The export should fail cleanly, leave existing files untouched, and say why in words.

Today the OBJ path writes the material library first and the scene second, as two separate replacements. If the scene turns out to be read-only, the old scene stays but the library next to it is already new. If the target is a folder, the library still gets written and the export then fails, leaving a stray .mtl. Scene and library are one output, so they need to be replaced together: both are prepared, and neither takes the place of its old file until both can. The file-access layer already keeps an existing file intact when writing it fails. It probably needs a variant that takes several path/content pairs and reports which one was refused, so the message can name that file. When the library is the read-only one, the message names the library path and the scene keeps "old scene".

The wording problem comes from handing the file API's own codes, such as the read-only and not-a-regular-file codes, to strerror. Those codes sit outside errno's range, which is why the user sees "Unknown error 65537". I will map those codes to fixed phrases, "the file is read-only" and "not a regular file", and fall back to strerror only for real errno values. The report writer and the recovery file use the same wording, so the mapping belongs next to the codes and not inside each writer.

Colours are written as given. A value of 1e300 turns into infinity when narrowed to float and prints as "inf" in the .mtl. Negative values and values above 1 also go straight through. Both writers should clamp each channel to the range 0 to 1 before any float conversion. For example, (1e300, 0.5, -3) becomes "Kd 1 0.5 0", and (-1e300, 2, 0.25) becomes "Kd 0 1 0.25". The glTF base colour should match, with alpha 1.

For non-finite geometry, a NaN yaw adjustment on a trajectory or a NaN element pose reaches every vertex of that object. I could check the case values at the builder, but a NaN can also come in through a mesh reader. So the writers themselves check each position, and each vertex colour where there is one, and refuse with the node's name: "\"Trajectory 1 (gun shot)\" has a vertex position that is not a finite number", or "... vertex colour ..." for colours. The check runs before anything touches the disk, so no .glb, .obj or .mtl appears. EncodeGltfScene returns an empty string on failure, and callers need checking to make sure they treat an empty result as a refusal.

Edge cases include a FIFO target, which must not block. A symlink to /dev/full counts as not regular. A subfolder named like the scene must be refused, and for OBJ it must leave no library behind. Only the first failure matters, and restoring the NaN yaw to 0 must make the trajectory exportable again so the element's NaN is reported next.

The tests should cover all of this. They should check exact messages in the form "Cannot write the scene \"path\": reason" for each kind of target and both extensions. They should check the untouched contents of the scene and library, and the absence of stray files. For colours, they should check the clamped Kd lines and the glTF base colours read back with Assimp, with the arrow material matched by prefix. They should also call WriteGlbScene and WriteObjScene directly on a hand-built triangle with a NaN position, confirming that the folder stays empty, and WriteObjScene again with an infinite colour.